Showing the period view for a node is slow when it covers many people. Each person's period records are fetched with a separate round trip to the database, one after another, while the sheet is being filled. The view should gather period data for the whole group more efficiently. Each person's block must still show exactly the same rows, and each person's query text must still be handed to the suite as before.

Right now showPeriodOfNode walks the persons recordset inside the fillSheet callback. For each person it reads memberid, builds a query with m_queries.periodQuery using start, end and the person condition, and opens records on suite.connection(). That means one query per person, run serially while rows are being stamped. The fix is to learn all member ids up front. So I walk persons once to collect the numbers, call moveFirst to rewind, and give the list to a PeriodRecords helper built from the queries, connection, date range, condition and sharedPeriodRead. The helper can then plan a shared or batched read for the whole group.

Inside the loop I still build each person's periodQuery and pass it along with the number and the records object. The per-person query text reaches the suite exactly as it did before, and writeDayRows and the day loop keep reading from records unchanged. I index numbers by BlockCursor, which only lines up if BlockCursor goes up by one per person. I still need to check that inside fillSheet. A test should compare the sheet contents against the old per-person output, including for a person with no records and for an empty group.